The INI file code keeps its own private copy of the line-splitting and line-joining logic, working on views into the loaded text. The shared utilities already split at CR LF, LF or CR, and join with a line end after every line. The two copies have to agree exactly, or a file read back would not match what the rest of the program splits and writes. Today nothing enforces that. The INI code should use one shared implementation of these rules so that both always behave the same, with no change in how INI text is read or written.

In the INI source, SplitViews and JoinViews sit in an anonymous helper area. SplitViews repeats SplitLines step for step: two memchr searches, one for the next CR and one for the next LF. It cuts at whichever comes first and skips a CRLF pair as a single break. A final break yields no empty line. JoinViews reserves the total size and appends the line end after every line, as JoinLines does. The only difference is the element type, string_view against string. TakeText uses SplitViews to fill lines_. Text() uses JoinViews. UpdateFile uses both, to re-split the fresh disk text and to join the result.

I could just call SplitLines and convert, but that copies every line into a string. Keeping views into loaded_ is the whole reason lines_ holds string_views. So in the utility file I pull the loop body out into a ForEachLine template that hands each line to a callback. SplitLines pushes copies through it and a new SplitLineViews pushes views. Joining goes the same way: a JoinAll template over the element type, with JoinLines and a new JoinLineViews as thin wrappers. The helpers live in an anonymous namespace, and only the four named functions are declared in the header, next to SplitLines and JoinLines. The eol default is the same "\r\n" for both.

In the INI file I then delete SplitViews and JoinViews and call the shared functions. I keep JoinsTo, since it compares without building a string and has no shared counterpart. The views returned by SplitLineViews point into the argument, so the lifetimes are unchanged. lines_ still refers to loaded_, and fresh still refers to the local text in UpdateFile. I should check that the header is already included there and that no other file used the removed local names.

Tests should check that SplitLineViews gives the same lines as SplitLines for mixed CR, LF and CRLF input. They should cover a trailing break, a lone CR at the end, empty input and empty lines between breaks. JoinLineViews should match JoinLines on the same input. An INI round trip through TakeText and Text() should keep the original line end.